The three speech-dispatcher waiting-limit constants, kServerAnswerLimit, kSpeechEndGrace and kSpeechEndPerCharacter, have trailing comments that start in different columns. The lines should read as one aligned block, because each comment continues the sentence of the one above. Nothing about behaviour should change.

These three constants set how long the program waits for speech-dispatcher. One is the limit for the answer to any command, one is a grace period for the end of a text, and one is an extra allowance per character. Their trailing comments are written as a running phrase: "for the end of a text, besides" is finished by "this much per character" on the next line. The first two comments are padded to one column, but the third line has the longer name kSpeechEndPerCharacter, so its comment starts further right. That breaks the visual link between them. The fix is to pad the first two comments out to the third's column, not to shorten or rename anything.

Only whitespace changes. The values 2000, 5000 and 200 milliseconds stay as they are, so nothing else needs updating and no test applies. The file should still get a check for any formatter rule that would undo the alignment.